The main window still ignores several of its own controls. The navigator buttons next to the three edit fields do nothing. The compare button and the open-reflectogram list panel do nothing, and the list's column commands and refresh calls are empty. The panel-switch menu entries neither flip their switch nor show a check mark. A comparison window brought to the front is never recognised, so the marker fields keep showing the previous document's markers. All of these should work as users expect from the menus and toolbars, so that documents can be listed, compared and navigated from the main window.

Today the frame only declares these features. ToolButton4Click, ToolButton5Click, ToolButton6Click and bbRFGCmpClick have empty bodies in the header. ToggleDocListColumn, TogglePanelSwitch, SetDocListColumnTitles and RefreshDocList swallow their arguments, and RebuildDocListColumns is empty. The helper comparisonWindow always returns nullptr, with a comment saying comparison windows are not wired in yet. So the subWindowActivated handler only ever informs a TRGDoc, never a TRFGCompForm.

The list and navigator logic belongs in the parts that already exist for it, DocListPart and NavigatorPart, and not in the frame. The frame already hands its filter handlers to filters_, so I'll follow that pattern. A createParts step fills each part's Widgets struct from ui_ and keeps docList_ and navigator_ as members. The stubs become one-line forwarders, and the header exposes DocList() and Navigator() next to Updates(). The list part needs the trace colours and the swatch image list when it is built. At the moment traceColours_ and swatchList_ are made near the end of the constructor, after the documents-folder check and the background setup. I'll move both lines up to just after the activation connect and call createParts right after them. The parts then exist before anything later in the constructor, or in the start-up steps, tries to rebuild columns or refresh the list. If the empty-folder branch returns early, the parts will probably still be there, which I want to confirm.

comparisonWindow becomes a qobject_cast of the sub-window's widget, guarded against a null child. That matters because subWindowActivated passes nullptr when the last window goes away. When a comparison comes to the front, I call its FormActivate. If it has an active view, I call ShowMarkerEdits so the marker fields show the comparison's own markers. For a comparison with no active view, ShowMarkerEdits must simply be skipped.

The list panel needs one extra rule. If the user closes it, it should stay closed. DocListPart signals panelClosedByUser, and I clear PanelSwitches[panelswitch::ListPanel] and uncheck N28, which is the menu entry N28Click toggles. TogglePanelSwitch inverts the entry and then re-marks the actions of PopupMenu3 from PanelSwitches. The loop stops at whichever is shorter, the action list or panelswitch::Count, so a menu with extra or missing items cannot index past the end. After that it calls Update. ControlBar1DockOver walks the dock widgets and removes the top area from any panel that UpperDockBarAccepts rejects. I call it from createParts so the rule holds from the start. How NavigatorRules defines the accepted names still needs a look.

The parts' own files and headers change alongside this. The test support also needs a shared way to get a shown frame. The private shownForm in the shell tests becomes shownMainForm in the shared documents header: 1200 x 800, timer stopped, not maximised. That way the new list and navigator tests can build the frame the same way. The emulator tests moving to support/EmulatorFixture.h and selectDevice are unrelated tidying, but they land together.

Tests should check several things. An activated comparison sub-window is found and gets its markers shown, while a plain reflectogram still reaches MdiActivated. Closing the list panel clears its switch and N28's mark. TogglePanelSwitch flips exactly one entry and the menu marks then match PanelSwitches. The dock panels that the upper bar rejects lose Qt::TopDockWidgetArea. The navigator buttons should act on the active document returned by GetActiveRGDoc.